Running the program with --bild writes the graph only as a raster image, picked by the file's extension, so PNG, JPG or BMP. Users who want a sharp picture for documents or printing cannot get one from the command line. The option should also accept .svg and .pdf and produce real vector output. It should keep the same exit statuses: 1 when the file cannot be written and 2 when the formula has faults. The help text should list the new formats.

Today ohne_Fenster takes a QImage from Fenster.Bild() and hands it on to be written. That is one pixel image, so any format Qt's image writer knows comes out as a raster picture. The window's save dialog has the same limit. I am giving the window a Vorlage() that returns a Bildvorlage. It carries the pixel image, a callback that paints the graph onto any vector painter through Vektorbild_malen, the screen density, the formulas and a text naming the view's ranges. Bild_schreiben then probably picks the output path from the extension: SVG and PDF use the callback, and everything else still uses the pixels. I prefer one description of the picture over separate QImage and painter entry points, because the command line and the dialog can then share one writer. It also lets PDF put the formulas and ranges on the sheet.

In this file, ohne_Fenster uses Fenster.Vorlage(), the QImage include goes away, and the help text names png, svg, pdf, jpg. The error path has to stay the same. Vorlage() calls Bild() first, so the paint that reports faults and fills Kurvenbefund still runs before the vector callback. The callback mutes the interpreter so it does not report twice. A test should check that --bild with .svg and .pdf gives valid vector files, that .png still works, and that the exit statuses 1 and 2 do not change.